Two costs in brep handling need fixing. Copying a brep loses the record that its shape already passed the soundness check, so the copy gets checked again. Display meshing also cuts a rounded joint into many thin strips, each paying the mesher's per-face cost. Copies should keep the pass, and rounded joints should be drawn as one piece.

In Assign, the copy gets the original's shape, or a copy of it, and is then remapped. Nothing carries over the cached soundness result in m_impl->cache, so BrepIsSound on the copy runs ShapeIsSound again from scratch. A copy with the same structure passes exactly when the original does. So if the original's cache has sound == 1, I call NoteSound(b) right after setting the shape. I only carry a pass, never a failure or an unknown state. A test should show that copying a checked brep leaves the copy marked sound without a fresh check, and that copying an unchecked one does not mark it.

DisplayMeshes calls PiecesOf(shape), which now defaults to splitting a rounded joint between each pair of its knots. For drawing, that gives many thin strips, each with the mesher's cost per face. Passing false makes the thin runs one piece. Other callers keep the default. A test should show that a filleted merged surface yields fewer display pieces and still meshes fully.